Drop capitals come out in the wrong place in the reading order. A large initial letter usually sits inside its paragraph's box or just to the left of it. Because of that, the ordering reads it after the lines beside it, or even before the text above it. Pages with such initials should read each one right before the text it begins, so the word comes out whole. Pages with many initials must not get slow.

Today a box marked with the new Initial role would go to the engine like any other box, and the engine orders by layout. An initial nested in the paragraph's box, or hanging left of it, ends up after the neighbouring lines. Other taken-out boxes such as notes and footnotes already get removed at the roles step and merged back by their top. A drop capital needs a stronger rule than position by top, so I am declaring a separate step, place_initials. It sorts the initials by (y1, x1, index) on normalised boxes. For each initial it finds the body or heading box holding at least half its area, taking the one holding most. Failing that, it takes the nearest text box to its right that starts right of the initial's middle, lies at most its width away and overlaps it vertically, with the higher box winning ties. An initial that begins nothing falls back to merge_by_top.

The search is quadratic, so above kMostInitials initials on a page I skip it and merge all of them by top. Several initials before one box keep their sorted order. Figures never count as text, and corners may come swapped. Tests should cover the inside case, the beside case, the less-than-half case, the too-far case, the figure holder, two in one box, and the limit at exactly kMostInitials versus one more.